In the CLAP and VST3 builds, automating a pad oscillator's settings rebuilds its wavetable on the audio thread, because neither host lends a worker. That work costs CPU, and allocation in process is a risk to glitch-free audio. Pad tables should be built off the audio thread in these formats too, falling back to in-process building only when that cannot be done.

Right now Core has an optional PadWorker pointer, `worker_`, set through setPadWorker. When it stays null, as it does under CLAP and VST3, the core builds the pad itself on the audio thread. I will give the core a thread of its own, held in a `padThread_` pointer to a PadThread class that is only forward-declared in this header. startPadThread creates it if it does not exist yet, points `worker_` at it, and returns false when no thread can be made, leaving builds in process. I prefer this to having each format wrapper run its own thread, because Core::remake replaces the core and the thread has to carry over to the new core there. Finished builds have to come back on the audio thread, so beginRun will probably call the thread's deliver.

Order matters in the destructor. The thread may be building into `spare_`, so it has to be deleted before those spare tables are released. The activate in the CLAP wrapper and setupProcessing in the VST3 wrapper call startPadThread after remake. For a test, I want to automate a pad's harmonics through the host's parameter changes and check two things: the result matches a session where nothing moves, and process makes zero allocations. The CLAP test session needs a way to send parameter-value events for this.